In this file the opening brace of each namespace (the clsids namespace and the anonymous namespaces) sits on its own line, which does not match the brace placement the project's formatting style expects elsewhere. Make the namespace declarations follow the project convention so the file is consistent and formatter-clean.

Right now the file opens namespace clsids and two anonymous namespaces with the brace on the following line. Function bodies like ownedRef and factoryHasClassId keep their brace on a new line, so the style here is probably "namespace braces attached, function braces on their own line", and these three declarations are the outliers. The fix is purely cosmetic: attach the brace to the namespace line for each of the three, with no effect on the GUID constants, TPrivateFactories::Clear or any helper.

I am not reflowing the rest of the file, because function brace placement already fits and touching it would blur what is a whitespace-only cleanup. It is worth checking whether a formatter config drives this rule so the convention stays enforced. No behavior changes, so there is nothing new to test beyond the build still succeeding.